The guarded push button has two problems. It derives straight from QPushButton, so it misses the library's skinned button look and the caption and hint handling that the other buttons have. Its click guard also measures every click against a stored time of 0. As a result, the very first click is dropped if the tick count is still below 500 ms. This shows up right after the clock starts, and tests that replace the clock hit it too. The button should look and behave like the skinned button while keeping its 500 ms guard, and the first click should always go through.

Right now TsBitBtnKV inherits QPushButton. Its Click, mouseReleaseEvent and keyReleaseEvent all forward to QPushButton. ActionChange copies the action's text and tooltip with setText and setToolTip, and the text constructor uses setText as well. AcceptClick computes the unsigned difference between the clock's TickCount and latestClickTime_, and it rejects the click when that difference is under kMinClickIntervalMs. latestClickTime_ starts at 0. So before any click is accepted, the guard compares against an imaginary click at tick 0. The first tick-table case in the test, a first click at 499 being rejected, writes down exactly this artefact, not a real intent.

For the base class, I switch TsBitBtnKV to derive from TsBitBtn and include its header instead of QPushButton. Every explicit QPushButton:: call becomes TsBitBtn::, so any handling the skinned button does in its release events and click still runs. Caption and hint should go through TsBitBtn's SetCaption and SetHint rather than the raw Qt setters, in both the text constructor and ActionChange. Otherwise the skinned button's own state would probably drift from what it paints. I keep setAutoDefault(false) and the icon preservation in ActionChange as they are. I still need to check that TsBitBtn keeps the QPushButton API the guard uses: isDown, setDown, hitButton, setIcon and setIconSize.

For the first click, I could seed latestClickTime_ with something like the current tick minus the interval. But that is fragile around the wrap, and it hides the intent. A separate clickedOnce_ flag says it plainly: with no earlier accepted click, there is nothing to be too close to. The guard checks the flag before the elapsed comparison, and the flag is set once a click is accepted. latestClickTime_ is still stored before the command runs, so a click during a long command counts from its start. The wrap behaviour is unchanged because the subtraction stays unsigned.

In the tests, the tick table's opening rows need rewriting. A first click at tick 0 must be accepted, and so must a first click at 499. The later rows stay the same: 5000 to 5499 is rejected, 5000 to 5500 is accepted, and the wrapped 596 ms case is accepted. It is also worth pinning down that a second click within the interval after that first one is still rejected, so the flag does not weaken the guard.